The graph editor and the online viewer each build the same search box above their picture tree. Each has its own editable combo, layout, search-as-you-type against the database, popup-on-key filter and "pick a match, select it in the tree" handling. The two copies already differ in small ways and will drift further. I want the search box to behave the same in both hosts and to be fixed in one place. Each view should only say what happens when a picture is chosen. The screenshot tool, which types into the editor's search box, must keep working.

Today MGraphViewEditor derives straight from MAbstractGraphView. Its constructor creates a QComboBox named "searchBox" and a QVBoxLayout with zero margins. It stacks the combo over an MGraphTreeViewEditor named "graphTree" and installs itself as an event filter on the combo. ComboTextChanged asks the tree's DBInterface() for SearchPictures on the upper-cased text and refills the combo through a PictureSearch. ComboActivated calls SelectGraph with the current text and the occurrence for that index. eventFilter opens the popup when PictureSearch::OpensPopup says so. MGraphViewOnline repeats all of this almost line for line. The one real difference is the database source: it uses MDBInterfaceHolder::Instance() rather than the tree.

I'll move the combo, layout, text-changed and activated handling and the event filter into a shared MSearchGraphView base. A view hands over its tree with SetTree and overrides one protected virtual, SearchChosen(name, occurrence). Here that just calls m_tree->SelectGraph. A base class fits better than a helper object, because the event filter and the slots need a QObject and both views already share MAbstractGraphView. m_tree can now be built in the initializer list, since the base is fully constructed by then. I still need to check how the base finds the database now that the two views got it differently. Naming the tree "graphTree" probably moves into SetTree as well.

SearchBox() leaves this header. The screenshot code calls window.GraphView()->SearchBox() and uses showPopup and view() on the result, so the base has to offer the same accessor returning a QComboBox. A test should check that the "searchBox" and "graphTree" object names survive and that empty text does not search. It should also check that the popup-opening key still reaches the combo, and that choosing the second of two equal names passes occurrence 1 to SelectGraph in both views.